When an impulse response is trimmed soon after the direct sound, the band analysis can mistake the tail of the decay for a noise floor and report wrong values: Ts, D50 and C80 in the low bands come out far off from the untrimmed file's. The noise measured before the onset should expose this, since the supposed floor stands far above it, but a short lead-in often gives no usable measurement at all. Such files should be read as cut inside their decay. Files whose noise genuinely begins with the sound (a gated or faded front) must keep their T30.

Today `Analyse` takes a reading and keeps it unless the "noise" it found cannot be told from decay. Two tests send it back to be read as a response cut at its end. One is `endsOnDecay`. The other is `untold`: the stretch past the crossing does not hold its level along the late line, or it sinks plainly while lying wholly in the later half. What neither test uses is the noise before the onset. A response trimmed shortly after a loud direct sound can pass both checks. The low bands then report Ts, D50 or C80 from a "decay" that is really the direct sound's ring, or one that falls only a little before the supposed floor.

The evidence is in `before`. If the level from `cross` to the end stands well above the band's noise before the onset, that end cannot be noise that was already present. The trouble is that `BandNoiseBefore` only yields a value once the filter has let through all but a millionth of its impulse-response energy, plus `rate / 200` samples. In the low bands that ring is long, so a short lead-in gives no `db` at exactly the bands that misbehave. I therefore want a second, cruder figure: an upper bound taken from the point where nine tenths of the ringing has passed. By then the filter has taken in at least nine tenths of its ringing, so that mean can fall short by no more than that. I scale it by 1/0.9 to make it a bound, keep its duration for the spread, and call them `mostDb` and `mostSeconds`. The exact `db` and `seconds` are still computed only when the full settling fits, so nothing that relies on them changes. To get the nine-tenths point, `RingSamples` takes a `left` fraction that defaults to the current millionth, so existing callers are untouched.

The new test, `aboveBefore`, compares the mean energy past `cross` with `mostDb`. The margin is 10 dB plus twice the hypot of the two noise spreads, one for the stretch past the crossing and one for `mostSeconds`. Both means are noisy, and a bound that is only an upper bound should not fire on chance.

The danger is the opposite case. Noise can legitimately begin with the sound, for example a front gated or faded down, or a room's own file with its lead-in silenced. There the floor really does stand far above the lead-in. I confine the test to readings whose decay is nothing but the direct sound's ring (`!Reverberates(t, ringSamples, rate)`) or falls fewer than 35 dB from `startDb` to `noiseDb`. A reverberant decay that falls further into its floor is trusted, whatever the lead-in says. I also require `mostDb` to be finite, so a missing or unquiet lead-in leaves behaviour as before. The comment above the checks should say all of this.

When `aboveBefore` fires, it takes the same path as the other two checks: a re-read with the cut at the response's end. The handling of a cut response therefore carries over unchanged.

For tests, the trimmed-inside-decay test gains cases that the old checks let through. One is a 1.5 s decay with a loud direct sound, an 80 dB floor and a 300 ms trim, which misread 63 Hz Ts and D50. The other is a 2.5 s decay with a weaker direct sound, which misread 63 Hz C80. Each must match the untrimmed file within a JND or be marked. The guard needs its own case: a 0.5 s noise decay falling 50 dB, with its lead gated 40 dB down, must keep or lack T30 in each band exactly as the ungated file does.